The place, ZIP code and phone-exchange lookups on the control still answer as not built: ExecZipcode, FindZip, ExecLonLat, ExecPlace, ExecPhone, FindCity, FindACEX and FindClosestPlace do nothing useful. Scripts and hosts that look up a city, a ZIP code, an exchange or the nearest place cannot work. These members should be wired to the place search so they run their lookups and dialogs. The remaining unbuilt members, such as ExecStreet, the routing, drawing and item members, stay as they are for now.

The control test gathers every automation member that still reports itself as not built into a set and compares it with a fixed list. That list still holds the eight place, ZIP and exchange members. Once the place search subsystem is attached in the TTarvo constructor next to the map model and the style dialogs, and those members route through it, they stop reporting not built. The expected set then has to drop exactly those eight and nothing else. ExecStreet looks close to them, but it still waits for its own subsystem, so it stays in the set. I also tidy the set's line wrapping while I edit it.

Several of these members open dialogs with a Find-style button that has to search without closing the dialog. The dialog model only knows closing buttons today, so it needs press actions and change actions. The default runner closes a dialog with its first button. It must skip action buttons, because pressing one under test would run a search instead of closing the dialog. FindClosestPlace also printed the stored name as it was, dropping only a leading "*". Names are kept packed, so the result line should unpack the name, remove the leading "*" that marks the national capital, and title-case what is left.

This test should pin the exact remaining set, so that a member that drops out of the set by accident, or stays in it when it should have left, makes it fail. The dialog-model tests still need a look to confirm they cover action buttons staying open and the runner skipping them.